When sorting rows on a text key, every run of entries with equal 64-bit prefixes is checked to see whether all its rows already compare equal, and that check calls the full row comparison for each entry, comparing the first key's text again. For short values this is wasted work: when the prefix already holds the whole folded text or a null, equal prefixes already prove the first key is equal. Sorting columns with many short repeated values, like codes or flags, should skip that redundant first-key comparison and still keep equal rows in their original order.

Today each Entry carries a 64-bit prefix, the row and a 32-bit sequence that keeps equal rows in their order. After sorting by prefix, the code walks each run of equal prefixes and uses std::all_of with comparer.compare(row, entry.row) to decide whether the run is already in order. compare loops over every key in keys_, starting with the first, so for each entry in a run the first text column is fetched and compared again even when the prefix has already settled it.

The prefix can settle it when it holds the whole value. A null row gets prefix 0. A folded text of at most seven bytes with no zero byte fits whole, and probably in a form that cannot be confused with a null or with a longer text, though textPrefix and textPrefixLowered still need a look to be sure of that. A zero byte inside the text would make it look like a padded shorter text, and an eighth byte could be lost, so both are excluded. I want a helper, fitsPrefix, that checks size <= 7 and no '\0', and a per-entry flag recording whether it held when the entry was built. I compute it from the same view I build the prefix from: the pool text when the value is ASCII, the folded text otherwise. Null rows are whole too.

To keep Entry from growing, I take one bit from sequence: it becomes a 31-bit field and whole a 1-bit field. That is fine only if rows number fewer than 2^31, which I record in a comment; whether anything upstream enforces it still needs checking. I could keep a separate bool instead, but that would make every entry larger, and the entry array is big enough to use a large-page allocator.

On the comparer side, compare becomes compareFrom(0, …), and a new compareAfterFirst calls compareFrom(1, …), skipping keys_[0]. The run check uses compareAfterFirst only when both the run's first entry and the current entry are whole. Otherwise it falls back to the full compare, since one short value and one long value can still share a prefix. I leave the std::sort comparator inside the run alone: a run whose entries are all equal never reaches it. This also assumes prefixes are only built when the first key is text; if other paths fill entries, they must set whole as well, and with the default false they stay correct, only slower.

Tests should cover sorting with a short text first key and a second key that breaks ties, in both directions. They should include nulls mixed with empty strings, texts of exactly seven and eight bytes, texts with embedded zero bytes, non-ASCII texts whose folded form has a different length, and runs of equal short values, which must keep their original order.